The progress line that shows how far an export has got is written twice: once in `vesk read` and once in the host export path. Each copy has its own throttling, rate calculation and final newline, so the two can drift apart. `vesk read` also parses its options differently from `vesk serve`. Its parser prints usage and errors itself, and it does not accept the `--name=value` form that serve accepts. Both commands should show progress the same way and parse options with the same rules and error reporting, so their behaviour stays consistent and the parsing can be tested.

Today `copy_frames` builds a file-local `Progress` object. Its `update` prints `\rFrame: done/total (fps)` to stderr at most once every 500 milliseconds, and a final call prints regardless and adds a newline. The rate is done divided by the seconds since the object was built. The host callbacks do the same work with globals: a start time, a last-print time and a shown flag, plus a separate newline in `end_host_export`. The host path measures the rate from the first delivered frame and counts delivered frames, not the `now` argument. Two hand-kept copies of one output line are the real problem, so I want a single shared progress line that both sides use.

The shared line needs to take the delivered count separately from the position. The host reports `now` out of `total` but bases the rate on `delivered`. On the read side I pass `done` for both, so `show(done, total, done)` in the loop and `finish(done, total, done)` on interruption, a failed frame read, and normal completion. `done` becomes a `long long`, and `total` is cast once from `frames.size()`. The `--stats` line then has to use `%lld` instead of `%zu`, and its wording should stay the same. I am not adding a clock restart on the read side, because the read loop begins fetching immediately. The host side is the one that restarts the clock on the first frame.

The option parsing has a similar split. `parse_read_options` currently returns an int: negative after it has printed usage itself, and positive (2, through `fail`) after printing an error itself. `run_read` turns that into an exit code. Serve already has an argument walker that understands `--frames=10`, though its parser returns only a bool. I am moving that walker and the whole-number parsing into shared code rather than teaching the old read loop about `=`. The read parser then returns `ParseResult` with an error message, and `run_read` decides what to print: `report_bad_usage("read", message)` for errors, and `print_read_usage(stdout)` with exit 0 for help. I still need to check that `report_bad_usage` keeps exit code 2 and the existing message shape, since scripts may depend on them. Because `message` is now declared before parsing, it is reused for the reader's open error instead of being declared a second time.

There are edge cases on the parsing side. A flag such as `--raw=1` now has to be rejected rather than silently accepted. A second positional argument is an error. Numbers still have to lie in 0..INT32_MAX through the shared whole-number check. On the progress side, finishing after zero frames must not divide by zero, which the old code guarded with `seconds > 0`. When progress is hidden, nothing at all should reach stderr, including the trailing newline.

The remaining edits are line wrapping to a narrower column width and expanding `on_interrupt` onto several lines. These are formatting only, with no change in behaviour.

Tests should cover several things. The parser should return Help for `--help` and `-h`. It should accept `--first=5` and `--first 5` the same way. It should return Error with a message for an unknown option, a flag given a value, an out-of-range number, or two inputs. For progress, with output forced on, the final line should end in a newline after completion, after an interruption and after a read failure. With `--quiet`, stderr should contain no progress output.